The stage input form (the texts the GUI and tools read into a stage's inputs) has no way to describe a cross-coupled filter. Transmission zeros and a topology can only be given as command-line options to varnel-calc, so someone working from the form can only diagnose an in-line filter. The form should accept the transmission zeros (MHz, comma-separated) and a topology (inline, folded, ct, cq or a list of couplings). It should design the filter when they call for it, and report bad zeros, an unknown topology or a refused design as problems of the right field, in plain English.

Today readStageInputs checks each field of StageInputTexts in order, collects InputProblems naming their fields, and fills StageInputs with the tuning table, f0, Qu and the check settings. Nothing there knows about transmission zeros or topology. The parsing of zeros lives only in the command-line helper zerosOption, which walks the commas itself and reports a usage error. So the form has no route to a FilterDesign, and the only way to diagnose a cross-coupled filter is through the command line.

I want the zero parsing in one place. A shared readZeros next to topologyNamed can do it: it trims spaces around each item, treats blank text as no zeros, and returns the offending item as typed. Then zerosOption can just wrap it, and the stage reader can use it too, so the two can't drift apart. In readStageInputs I read the design right after f0 is accepted. The design request needs f0, Qu and the table, and nothing after that point should run if the design fails. I put the work in a local readDesign that reports zeros problems and topology problems separately. If either appears it stops before designing.

When there are no zeros and the topology is absent or inline, there is nothing to design: the table already describes the filter, and inputs.design stays empty. Otherwise I call designFilter. A FilterDesign goes into inputs.design. A DesignRefusal becomes one DesignRefused problem. Which field it belongs to is the subtle part. A list naming a resonator beyond the order (ListBeyondOrder), or a CannotRealise against a Listed topology, is the topology's fault. Every other refusal, such as a zero in band, is the zeros' fault. The problem carries the refusal itself, and also its English text from designRefusalText, computed now while the table and f0 are at hand. That lets problemText return the stored reason without needing the table.

problemOf has to fill the two new members, so its aggregate gets std::nullopt and an empty string. problemText gains messages for NotAZero and NotATopology that match the command-line wording, with the field name in front. The header comments, the InputField and InputProblem enums, the texts and inputs structs, and the input panel's two new fields need matching updates. The refuseCrossCoupled text probably moves behind checkRefusalText in tuning/check.

Tests should pin down several things. Zeros "985,1015" with order 6 should give a folded design of order 6. "1002" should give DesignRefused (ZeroInBand) on the zeros field. "985,x" should give NotAZero with text "x". An unknown topology name should give NotATopology. A list naming a resonator past the order should be refused on the topology field. Empty zeros with "inline" should leave design empty. Also check that a bad zeros text and a bad topology are reported together, in field order.